The picture editor, where people black out parts of a screenshot before it goes into a feedback report, is hard to use from the keyboard or with a screen reader. Escape does nothing. No button has the keyboard focus when the editor opens. The drawing area has no name a screen reader can announce. In some translations the captions of the Undo, Cancel and Done buttons don't fit the buttons. The editor should be usable without a mouse and should read out sensibly. Buttons must fit every language.

At the moment setupUi gives Undo, Cancel and Done each a fixed size of 90 by 32. That is too narrow for longer translations; "Rückgängig" is probably the widest caption. I'll replace the three literal sizes with one named size of 120 by 32 in the anonymous namespace next to CanvasBox. That keeps the buttons identical and gives a single place to adjust later. I'm keeping fixed sizes rather than letting the layout size each button to its text, because the row should stay even and match the other dialogs.

For the keyboard, the dialog base class is gaining a closesOnEscape switch that is off by default, so the feedback window itself won't close on Escape. The message box already turns it on, and the editor is a side dialog, so I'll enable it here too. Escape should then act as Cancel does. I still need to check that the base keyPressEvent's close goes through the same path as the Cancel button and doesn't skip anything.

Initial focus depends on whether the picture loaded. When isLoaded() is true, Done gets the focus. When it isn't, Done is disabled and can't take focus, so Cancel gets it. Enter or Space then presses the focused button. Focus has to be set after adjustSize at the end of setupUi, once every widget exists.

The canvas only exists when the picture loaded. For it I'll set an accessible name of "Picture" and reuse the hint text as its description, so the two can't drift apart.

A test should check three things. Escape closes the editor without applying changes. Focus starts on Done for a loaded picture and on Cancel for one that failed to load. The canvas carries the accessible name.